The conversion module bundles robot import, rendering and output naming in one place. Run planning depends on all of it just to name output files. We are splitting that module. Planning should keep naming outputs exactly as before: .txt, .json, .dot, .svg, .html, and .png for both PNG and snapshot. It should not depend on import or rendering code.

The run planner includes cli/Conversion.hpp. As far as I can tell, it needs that header only for the format-to-extension mapping that outputName uses. The rest of the tool is moving off Conversion toward separate Import and Rendering headers plus an ImportedRobot type. Keeping this include would either block the split or make the planner depend on rendering.

I could include the new Rendering header instead, but planning files and rendering them are separate concerns. The mapping is a short switch, so I'll make it a private helper in the planner's anonymous namespace, next to planError.

Each OutputFormat gets its extension with the dot. Png and Snapshot both map to ".png", because a snapshot is a PNG picture. After the switch there is a ".txt" fallback for values outside the enum. It also keeps compilers from warning about a missing return.

Wherever the old mapping was defined, I need to remove it or reconcile it so the two copies can't drift apart. I also need to check whether any other caller used it. A test should pin outputName's result for every format, and in particular that a snapshot gets .png and html gets .html.